The panel's helm and run controls get their enabled state from scattered toggles in each mode switch, pause, start and tide event. These toggles drift out of step. For example, a control can stay lit when its command would be refused. I want each button always to show exactly what the helm allows right now.

Today the header exposes enableHeadingSteps, disableModeButtons, enableTack, disableGybe and similar helpers. engageStandby, engageAuto, showNavControls, startSequence, pauseOrResume and currentKindChanged each set some subset of the enabled flags by hand. enableTackOrGybe then tries to patch VIRER and EMPANNER after the fact. It returns early under Nav or while the tide turns. pauseOrResume even trusts win.SpBtPauseRes.enabled as its gate. Because every path touches a different subset of flags, the state depends on the order of events rather than on the helm's actual state.

My plan is to replace enableTackOrGybe with a single private showControls. It derives the flags of heading steps, tack or gybe by apparent wind angle (upwind at 90 or less), tiller, mode buttons, and pause and resume from helm.allows(command, phase, current.turning()), and BtBestHaul from phase and mode (only while Running under Auto). It also rests the menus and WIFI while running. I will drop the public enable and disable helpers, and each site will call showControls. One site is right after phase becomes Running. pauseOrResume will ask helm.allows directly. Tests should check the flags after each mode change, pause, resume and tide turn. They should also cover tack and gybe at exactly 90°, and the pause button during a current turn.